When the GUI app gets SIGTERM, SIGINT or SIGHUP (a session closing, a kill, Ctrl-C) while a radio transfer is running, it should not just die. A port left in exclusive use or at the read's baud rate blocks the next run. The app should end the link properly, free the port the way Close does, and exit with 128 plus the signal number.

Today the app class has no signal handling. A termination signal kills the process with the default action, whatever the link is doing, so the serial port can stay exclusive and at 9600 baud. Async-signal-safe code cannot end the link. So I wrap the link layer's CEndSignals, whose handler only writes the signal number into a pipe, and watch its fd with a QSocketNotifier. On activation I Take the number, call the view's EndLinkForExit, and call QCoreApplication::exit(128 + signo). That way the ending runs on the event loop, not in the handler. The header only forward-declares CEndSignals and holds it and the notifier in unique_ptrs.

Edge cases: Take can return 0, and a second signal should not restart the shutdown, so only the first one counts and is kept in m_endSignal. If the pipe setup fails (Ok is false), I leave things as they are. In the destructor, the notifier has to go before the CEndSignals whose fd it watches. A test sends SIGTERM during a read, then checks for exit code 143 and that the far end sees the port released and not left at 9600.